In the data manager, the property page ("imoti.dbf") and the old-subcompartment page ("podotd.dbf") show their controls but do nothing. You cannot pick a CSV file, load it into the page's staging grid, write the staging rows into the project table, run the correspondence test against the data files, empty the table, or save the staging rows as CSV or XLS. These pages need to work the same way the notes page already does. That includes both CSV layouts, the intersection export and the standard file, plus the keep-data and project-only options, so property and old-subcompartment data can be brought into a project.

The page class already builds the widgets for pages 10 and 11 from the control tables. It already loads the current property and old-subcompartment tables into DBGridImoti and DBGridOldpod, and it reads the limit edits. Only the notes page has its commands wired. The buttons and file edits on the other two pages are never looked up or connected, so the tabs are inert. The pure logic has been written in a separate module that the form can call: LoadCSVImoti and its standard variant, the Oldpod loaders, ImotiIn/Oldpod_In, the tests, emptySideTable, and the CSV savers.

I mean to declare one handler per button, following the notes page's naming. I also need the look-ups for the widgets the handlers read: the two filename edits, the keep-data and mode check boxes, and a status bar per page. The file choosers return a path together with a filter index: 1 for the intersection layout, 2 for the standard one. That index has to pick the loader. For old subcompartments, the intersection loader also takes the share limit, so that rows covering too little of the new subcompartment get the note "част". The two pages behave the same apart from the table and the loader, so I plan to add a private applyStaging that takes a small ApplyPage description, and one saveStagingAs(staging, path, xls, imoti) behind saveImotiAs and saveOldpodAs. The alternative is a copy per page, which would drift apart. A single connectSideTablePages keeps the wiring in one place.

There are edge cases to handle. A missing file, or one with fewer than two lines, must leave the staging table untouched. A Stopped load shows its message and must also leave the grid as it was. Keep-data only matters for properties, because old-subcompartment loads always append. The limit edits get a digit filter that rejects a leading zero, and also rejects pasted non-digits. Apply replaces the table by renaming, so a failure keeps the old file, and the grid should reload only when the result says it was applied. In the control table, the Label24 caption is widened and btnOldPod moves down to row 102, so the long caption and button no longer overlap.

Tests should check that filter 1 and filter 2 reach the right loader. A Stopped load must keep the existing staging rows. Without keep-data the staging table is cleared before loading, and with it rows are kept. Apply with project-only writes only rows of subcompartments that have records. The CSV save uses Windows-1251 with CR LF line endings.